The helper that stamps the start and end time into List1 has a generic name that says "current time", which hides that it produces the specific "HH:MM:SS" form List1 displays. Give it a name that ties it to List1, so callers and readers see what it is for.

Today oraCorrente takes std::time, converts it to a local std::tm and returns a string. The header comment says it is the current time as List1 shows it, "HH:MM:SS". CercaAmbate and CercaAbbinamenti both clear List1, push this value, run the search, write the results grid, then push the value again. The name suggests a general-purpose clock helper, but its only job is the List1 timestamp format. That invites reuse wherever some other format is needed, or a format change that surprises List1. I am renaming it to orarioList1 rather than adding a parameter or moving it, because its behaviour is right. Only the name misleads.

The body stays the same, so the output is unchanged. I update the declaration in the header, the two calls in CercaAmbate, and the two in CercaAbbinamenti. I should also grep for other callers, probably in the CLI or the UI, so nothing still refers to oraCorrente. No new test is needed beyond a build, though a check that List1 holds two "HH:MM:SS" entries after a search would pin the behaviour.